Edit fields have trouble with line breaks and creation text. A field ignores the text it was created with and starts empty. Line breaks set by the program ("\r\n", a lone '\n' or a lone '\r') are not handled consistently: a one-line field may split into rows or draw raw control characters. In a multi-line field each break should show as a single break. In a one-line field the text should stay on one row, with each break drawn as a blank. The caret and deletion should treat a break as one character.

Right now state_of builds a fresh EditState with empty text, so whatever the window held when it was created is lost. I'll seed s->text from utf8_to_utf16(system.text(window)) when the state is first made. The rendering side also needs work. paint_row draws non-password text with a raw s.text.substr, so control characters reach the font. rows_of calls edit_layout::layout without knowing whether the field is multi-line, so a one-line field can't keep a single row. I'll pass multiline(system, window) into layout. Drawing will go through an edit_layout helper, drawn, which returns a row's slice with breaks shown as blanks. Password fields keep drawing asterisks.

The editing side is in the other file. set_selection, replace_selection and Backspace/Delete snap positions with edit_layout::snap so nothing stops inside "\r\n" or a surrogate pair. Tests should pin these cases. A created-with text containing "\r\n", '\n' and '\r' should give the right row count in multi-line and one row in single-line. Single-line drawing should show each break as a blank. Backspace over "\r\n" should remove both units. Arrowing over a surrogate pair should move past both halves together.